Recalculating the road after a cell edit in the LRA grid is slow on roads with many bends. Every grid cell is parsed twice, once to count invalid cells and again to read the values. The user's decimal separator and the number format are looked up again for every value read or written. Editing should feel immediate, and the validation and results must stay the same as today.

Right now RecalculateFromGrid calls CountInvalidLRACells, which parses every length, rotation, angle and radius cell. ReadLRAGrid then parses the same cells again through ReadAngleCell and ReadNumberCell, which work straight on the TCellGridWidget. Each TryReadGridNumber or ReadGridDegMinSec call probably fetches the locale's separator again. The XYZ output also passes the mask and locale to platform::FormatFloat for every coordinate and clears the whole grid before writing it.

I want one snapshot object that reads each cell once and keeps the invalid count, with the separator fetched a single time. I also want a format object that parses the mask once. ReadLRAGrid then takes that snapshot. ReadAngleCell and ReadNumberCell become static and take the snapshot, and ReadAngleCell also takes a prebuilt angle format, because it still rewrites the angle cells in the grid. CountInvalidLRACells stays, but it only builds the snapshot, so the validation rules live in one place.

The count has to match the old loops exactly. That means row ranges 1..rc-1 for lengths, 2..rc-2 for rotations and 1..rc-2 for angles and radii. A negative angle now counts as invalid, which should be checked against what the old ReadGridAngle error did. Tests should pin the count on grids with bad, negative and dash cells. They should also check that TFloatFormat::Format gives the same output as FormatFloat for many masks.